A request line can be valid JSON yet nest arrays or objects hundreds of thousands of levels deep while still fitting under the line size limit. Copying such a value, or writing its id back in a reply, can run the connection thread out of stack. Such lines should be refused with a plain "nested too deeply" error that does not echo the id. Ordinary nesting, and brackets that sit inside strings, must keep working.

Right now parseRequestLine passes the line straight to Json::parse and then checks only that the result is an object. Once parsing succeeds, the value's id gets copied into the parsed result and may be serialised back into a reply. Copying, comparing and writing a JSON value each recurse once per level, so a deep enough value can exhaust the stack even if the parser itself copes. I want to reject the line before any value is built. I'll scan the raw text once, counting open brackets and braces and tracking string state with escapes so that brackets inside strings are ignored, and return true as soon as the depth goes over a constant of 64. Malformed text, such as an unbalanced closer, I leave for the parser. The refusal uses a null id because echoing the id is exactly the risky step.

Tests need to cover several cases. A 400000-deep id inside an object, in an object with no method, and as a bare array should all come back as the exact "bad request: nested too deeply" line with a null id. A 32-deep id should still be accepted and written back unchanged. Long runs of brackets inside a config string, including an escaped quote, should parse and keep their full length.